Loading the carried firmware package reaches out to the program's own resources deep inside the image loader. That makes it hard to test, fuzz or benchmark the load path with other package bytes. Callers should decide which carried package bytes the load step uses.

Today LoadAndCheckImage builds a FirmwareImage, sets the block size and calls Load. When useMotFile is 0, FirmwareImage::ReadSource looks up the package itself with FindResource(kPackageResourceType, kPackageResourceName). If that lookup finds nothing, it fails with "the program carries no firmware package". Otherwise it descrambles the bytes into the text. That hard-wires the image layer to the resource lookup. I want the caller to hand the scrambled bytes in as a std::span<const std::uint8_t>. LoadAndCheckImage then forwards them through SetCarriedPackage.

Passing bytes is better than passing a lookup function or keeping the lookup behind a flag. The data stays plain, and tests can pass {} when they use a Mot file. The span is stored, not copied, so the caller's bytes must outlive the load. I'll say so in the header. An empty span now stands for "no package" and keeps the same failure message.

The info command, the benchmarks and the tests all need updating; the CLI and benchmarks pass CarriedPackage(). A test should check that an empty span with useMotFile 0 still gives an invalid image.